The printed report breaks down when a lot has many items or long headings and values. A result table wider than the page is squeezed: text shrinks cell by cell to different sizes, and values are cut short with "…", so numbers print wrong. A long row label can take almost the whole width. When the logo cannot be used, the message gives only the path, with no reason. The table should instead print every value whole and in one readable size, continuing in further bands with the row labels and headings repeated. The logo message should say why the logo failed.

Today each cell of the result table fits its text on its own. The current test for this wants the titles and units drawn smaller and accepts at least one value cut short with an ellipsis, as long as everything stays inside its cell. With 15 items titled "Tensile Strength" and a value like "123456789.123456", that gives a table in many type sizes with a truncated number. For a report of measurements that is the real defect: a value must never be shortened. The label column has a related fault. It grows to the label plus 20 units with no limit, so a 1000-character label takes 1020 units and leaves the items squeezed.

I want the table laid out as a whole before anything is drawn. I pick one value size, the largest that fits every value, and one title size for the two-line titles. If the columns still don't fit at that size without dropping below a least size, the columns go into bands one below another. Each band repeats the row labels and the heading rows, with a fixed gap between bands. I'll expose the layout (bands with their edges and counts, plus the head and body point sizes) so tests can check it directly instead of working it back from drawn verticals. Because the layout depends on measuring text, page counting and the report layout need the canvas itself rather than only its parts. So ReportPageCount and ComputeReportLayout change their argument, and every caller has to follow, probably including the UI page code too.

Bands interact with pagination. A long table in bands has to become pieces that run down the pages, each piece under its heading rows and inside the page box. Every sample row, plus Average, must appear once per band, and the graph still goes below the last piece or onto its own page. I'll test this with 30 samples and long units, checking that the pieces on each page don't go upward, stay above the page bottom, and that each row is counted once per band.

The label column gets a cap. It widens to fit the label plus its room only up to a third of the table; beyond that the label prints smaller inside its column. A short label keeps the even share. The cases to test are a 90-character label (495 wide, items sharing the rest evenly), a 1000-character label (capped at 700 of 2100), and a 3-column table with a tiny label (even 700 each). The values, for example "12.5", stay at the table's 8 points scaled to 0.66 on this page.

The item columns also stop at 29. The items from the thirtieth on print neither value nor title, and the bands together hold exactly 29 columns. I'll note that the existing test assumed all 35 printed, so it has to be rewritten to this limit.

For the logo, the painter's Measure returns a fault alongside the size, so the report can tell "missing" from "not a picture". A missing file stays silent, because the default logo may never have been put there. A file that is present but unusable is reported once, with a critical icon and the text "Cannot read the logo picture: <path> (it is not a picture that can be read)". The fake painter in the tests needs this new shape: "missing" in the path gives Missing, and "broken" gives NotPicture.